Finishing a sales invoice is unreliable when the invoice totals and withholding amounts (XTOTAL_FAC, the XRET* amounts, and the per-class XTOT_/BASE_ totals) do not exist yet. They are only guaranteed after the totalling step has already run, yet that step and the finish summary depend on them. They should exist from the start, so the summary and the save always see consistent totals.

Right now ZQTPRFAC clears the function keys, runs the totalling pass under the "Totalizando ..." status, ensures the withholding rates and XRECARGO, publishes the rates, and only then ensures the totals: XTOTAL_FAC, XRETEFAVOR, XRETIVA and XRETICA, plus XTOT_x, XTOT_xS and BASE_x for classes A through D. The existing comment frames that block as a fallback for "when the loop did not" create them. The trouble is ordering. Anything in between that writes one of these names runs before the guarantee, probably while the variable is missing. Its value could then land somewhere other than where the finish summary and the save read it, or the write could fail outright.

The fix is to move the same ensure block to just after the key guard, before the status block and before lines are counted. Since ensure only creates a variable when it is missing, anything the loop would have created still gets a numeric value of width 18 with 2 decimals. Existing values are left alone, and later writes reach the same variable. I'll update the comment to say these are created before anything writes them. The rate and XRECARGO ensures keep their place. The finish-dialog test should pin down that the summary shows the expected total (2,160.00) and that each choice returns its answer. That test probably also needs the running option's OPCION, MODULO and N_MENU declared in a private frame around the call, which is worth a look.